Within a table block, lookups are supposed to skip ahead using marks that earlier reads leave behind. But each mark holds only the first 8 bytes of its key. In a block where every key shares a longer prefix, such as keys under "users/0001", all the marks look the same. A lookup then gets no useful starting point and walks the block from the top. The marks should tell such keys apart. Lookup results must still match the memtable exactly, including for keys shorter than the shared prefix or differing inside it.

Today a decoded block's marks record entry offsets together with the first 8 bytes of each entry's key, big-endian and zero-padded. marks_below is given a search_prefix built the same way from the user key, and it binary-searches the first `noted` marks for those lying below user_key ‖ 0x00. The walk then starts at the last such mark. That works only when keys differ within their first 8 bytes. A block full of "users/0001…" keys has every mark prefix equal to "users/00", so the search learns nothing.

My fix is to make each block's marks hold the 8 bytes that follow the prefix shared by every key in the block. I can get that prefix from the index alone. The keys of a sorted block lie between the previous block's last key and this block's last key, so the common prefix of those two last keys is common to all of them. Scanning the block's own keys would also give the prefix, but it would mean decoding entries I am trying to avoid. Computing it once in SsTableReader::open and storing the length per block costs almost nothing. The first block has no lower bound, so its skip is 0 and it behaves as it does now.

The comparison has to change as well. marks_below will take the shared prefix as a view into the block's last key instead of a precomputed search_prefix. If the user key differs from that prefix within their common length, every key of the block lies on one side of it, and the answer is 0 or `noted`. If the user key is shorter than the prefix and matches it, it sorts below the whole block, so the answer is 0. Otherwise I load 8 bytes of the user key from the skip offset. Appending 0x00 does not change that value, because the zero byte lands in the padding or beyond the eighth byte. For a stored key shorter than the skip, which a well-formed block cannot hold, the mark value falls back to 0. The comment on DecodedBlock's Mark also has to stop promising the first 8 bytes and say the bytes come from a place the reader fixes per block.

For the test, I want the existing model comparison to exercise this path. The current test builds one table with small blocks so that versions of a key cross block boundaries. That probably leaves blocks too small to take many marks. I will loop over two block sizes. At 512 bytes I keep the requirement of more than 20 blocks, and at 4096 bytes, large enough to note marks, I require more than 5. Each run gets its own table name, and the rng is reseeded with the same seed so both runs see the same key set. I need to check that the build helper accepts the block size and the name. The stems already cover the important cases. "users/0001" and "users/00" share more than 8 bytes with many neighbours, and some looked-up keys such as "", "a" or "users/00" are shorter than a block's common prefix.

Because marks are noted as walks pass them, later lookups start from marks left by earlier ones. So I will raise the lookup count from 3000 to 6000 to get more lookups running against already-marked blocks. The test must keep pinning two things. The found version must equal Memtable::visible_get, including when valid_at is set. The first block examined must be the first whose last key is at or above key ‖ 0x00. Together these catch a mark search that skips too far, and an index or skip computation that starts in the wrong block.